When the desktop notification server takes the capabilities question and never answers, the chat notifier stalls: the first notification waits for an answer that never comes, and the whole UI thread stops with it. A notifier must never hold up the application because of a slow or broken notification server. Notifying should return at once and the event loop should keep running. Once the question gives up, exactly one notification should go out: the most recent one, with its text escaped because markup support is unknown. The server should not be asked again.

Today serverTakesMarkup asks GetCapabilities with a blocking session-bus call bounded at 2000 ms, the first time a notification is sent. That bound limits the damage, but for those two seconds the calling thread does nothing: no timers, no painting, no input. Worse, any bus object served by this same thread cannot answer during the wait either. The existing reasoning about results still holds. Unknown capabilities count as markup, so the body gets escaped. A server that timed out is not asked again, while one that is simply absent is asked the next time. I want to keep those rules and only take the wait off the thread. So the question becomes an asynchronous call with the same 2000 ms bound, guarded against being asked twice while one is in flight. Notifications that arrive meanwhile probably wait for the answer, and only the latest one is kept.

To pin this down, the test needs a server that accepts calls and never replies. A QDBusVirtualObject that records each member name and returns true does exactly that. I register it under the notification service name on a separate named bus connection, after freeing the name through FakeServices. A scope guard disconnects that connection even if a check fails. Because the stuck server lives in the test's own thread, the setup also exposes any leftover blocking call: the server could not even receive the question until the wait ended.

The test makes two notify calls back to back, and together they must take well under 500 ms. The server must then have seen exactly one GetCapabilities. A 50 ms single-shot timer must fire, which proves the event loop runs while the question is pending. After the timeout, within a generous 5000 ms, exactly one more call must arrive and it must be Notify. A short wait afterwards must bring no further call. That rules out both a second question and the earlier, dropped notification being sent late.